When the program seeds a user's working folder from the bundled data, it copies every regular file, so the data folder's README, which holds notes on the data's sources and licences, lands among the user's files. That README is not a program file and should stay out of the user's folder.

SeedUserFolder walks the bundled folder and copies each regular file that the user does not already have. The help page, cvhlp.htm, is always refreshed. Subfolders are skipped. Nothing filters by name, so a README shipped beside the data is copied in like any element or script file. That clutters the user's folder with documentation about the data's sources, which the program never reads. The simplest fix is to skip any file whose name starts with "README", next to the existing regular-file check. A prefix test also catches variants such as README.md or README.txt. I'd rather do that than keep a list of excluded files, since there is only one kind of note to drop. The header comment should say that the README stays behind.

The existing seeding test already builds a shipped folder with sample.tle, an executable visual.sh, and a subfolder. I'll put a README.md in it with some contents and assert that no README.md appears in the work folder after seeding. The other expectations stay as they are, so the test still confirms that real files are copied, the execute bit is kept, the user's own copies survive a second start, and the help page follows the program.